The GUI test sources do not follow the project's formatting rules. Several statements in the log-file dialog and registration tests run past the column limit: the expected file-filter list, an assertion inside a loop with its streamed message, and a QProcess start call with its argument list. The same kind of drift appears across the CLI and main-window tests. The test code should be brought in line with the formatter's style so that a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The test file for the log-file dialog and registration still holds a few lines the formatter would not produce. The filters comparison in the controls test is split after `req.filters,` rather than after the first list element. The endsWith assertion inside the registration loop has its streamed `lines[i].toStdString()` on the same overlong line. The python3 invocation in the spreadsheet test puts the whole initializer list on one long line. The other test files show the same pattern: long assertions, loop ranges and lambdas are joined, short functions sit on one line, and includes are out of alphabetical order. So this looks like a tree-wide reformat, probably run with the project's clang-format configuration, not hand edits.

I'll let the formatter decide every break and not choose my own, so the result stays stable when the tool runs again. For the filters comparison that means keeping `req.filters` next to the opening of the list and lining the second QStringLiteral up under the first. For the stream assertion the `<<` moves to a continuation line. For `py.start` the argument list wraps after the program name. The tokens do not change: the filter strings, the `;21.5` and `;???` suffixes, the python arguments (path, separator, decimal) and the 10000 ms wait all stay the same.

Because this is layout only, the main risk is an accidental semantic edit, such as a dropped parenthesis around the brace-initialised QStringList inside EXPECT_EQ, which the macro needs because of the comma. I'll keep those parentheses. The other test files need the same pass so the format check is clean everywhere. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.